When the answering machine's timer falls due for a ringing call while another call is being recorded, the new call is turned away once and then rings unanswered until the caller gives up. Two calls whose timers fall due in the same tick can both be answered. And if the client never confirms an answer, the call is stuck waiting and keeps the line. A call that finds the line busy should be answered once the line is free, after its own answer delay. Only one call may take the line at a time. An unconfirmed answer should be retried a limited number of times, after which the call rings on for the user.

Today CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv asks OtherCallRecording, which looks only at g_CallCollection.GetCallRecording(). If another call is recording, it logs and returns without posting anything. Nothing re-arms the timer, so the ringing call never gets another look. The check is also too narrow. A call only counts as recording once its answer has gone out and the client has reported it, so a second call whose timer fires in the same tick sees a free line and posts EV_SEND_INPROGRESS_MSG too. After CallFSMDoFuncAnswerIncomingCallMessage sends ANSWER, nothing watches for the confirmation. If the client drops the command, the call sits in its answering state for good.

The line check needs to mean "another call holds the line", not just "another call records". I'll rename the helper to OtherCallUsingLine and have it call a collection lookup, GetCallUsingLine, that takes the asking call so it can skip it. A call counts as holding the line either because it records or because the machine has already posted its answer. For the second case, PostAnswer calls CCall::MarkAnswerPosted before posting the event. The mark stores the state it was set in, and IsBeingAnswered holds only while the call stays in that state. That way a call that leaves the state by any route does not block the line forever. The two answer-sending handlers clear the mark just before ANSWER goes out, and by then the call is probably counted through the recording lookup instead. GetCallUsingLine still has to be written in the collection, and I need to check that it really treats the calls it should as recording.

When the timer path finds the line taken, the call is not dropped. It is marked as waiting for the line and rechecked with a timeout every kLineInUseRetryMs. When the line is free again, it does not answer straight away. It runs StartAnswerTimer again, so the caller hears the usual delay rather than an instant pickup. To share that code, I'll pull the body of CallFSMDoFuncRingingStartAnswerTimer out into an anonymous-namespace function. The "other call active" log would repeat every second while waiting, so it is written only on the first refusal. The user's forced answer keeps its old behaviour: if the line is busy, it simply does nothing, since it is a one-off command. The conversation path switches to GetCallUsingLine and PostAnswer, so it also takes part in the same-tick protection.

For confirmation, sending the voice-message ANSWER sets the answer count to 1 and posts a timeout of kAnswerConfirmMs. That delay is chosen to outlast the link's three sends of a command, 5 s apart. CallFSMDoFuncAnswerNotConfirmed resends only while the status is still RINGING or EARLYMEDIA and fewer than kMaxAnswerSends answers have gone out. Otherwise it posts EV_ANSWER_NOT_ALLOWED, which frees the line and leaves the call ringing for the user. The state table still has to route kTimeout in the post-answer state to this handler. I also need to confirm that INPROGRESS takes the call out of that state, so a late timeout cannot fire after a real confirmation.

Edge cases I need to keep straight. Waiting calls are rechecked every second, and since the call asking is excluded from the lookup, it never blocks itself. Two waiting calls that both see the line free in the same tick only restart their own timers. PostAnswer's mark settles which of them goes first later on. The conversation answer gets no confirmation timer, which keeps that path as it is.

Tests should cover several cases. A second call that rings while the first records must be answered, with ANSWER sent, after the first ends and its own delay has passed. Two calls timed together must yield exactly one ANSWER. An answer that is never confirmed must be sent twice in total, and then the call must be left ringing with the line free for the next call.